Opening a schema table trusts whatever index file is beside it. When that file is missing, damaged, or lacks a tag the definition names, seeks fail or loop. This happens, for example, right after a restore. Opening a table should leave it with a working index, and the company index check should treat a damaged index as missing.

Today USE(const TableDef&) just forwards tablePath(def) to the path overload. The index file is never looked at, so a cut or looping CDX, or one with a tag missing, gets used as it is. The check in the reorganize code only tests that the file exists. I want one place that decides whether an index is usable: it has every tag of the definition, matched case-insensitively, and xbase::Table::indexSound confirms the file is whole. USE for a definition then consults it and rebuilds on failure. I could leave the repair to the reorganize pass. But a restored table would then break on its first seek, before any check has run.

The rebuild needs an exclusive open. It drops the old index and creates the tags in their definition order. If another process holds the table, I can't do the rebuild. In that case I set NETERR and return null, which is the same result as a table in use, so callers show their usual message. A table with no tags is always usable. The reorganize check should reuse the same test, skip tables that don't exist, and leave alone tables held elsewhere. Tests should corrupt an index in three ways, empty, random bytes, and a root page that is its own right sibling, and show that each one gets rebuilt. They should also show that restored tables seek correctly at once.